The video tests check that malformed pictures from the simulated car are rejected and the feed keeps running. They do not check how much memory the process uses while this happens. A picture that declares 30000 by 30000 pixels, or a body that never ends, could make the client allocate gigabytes and still pass, because only picture counts and the running state are checked. I want both the malformed-picture test and the endless-body test to fail when resident memory grows by a large amount during the bad input. That way a regression that reserves memory before validating cannot go unnoticed.

Today the malformed-input test runs the modes "video truncated", "video garbage", "video huge-picture" and "video huge-length". After each one it verifies that `m_area->Pictures()` is unchanged and that `m_panel->Video().IsRunning()` is still true. The endless-body test sets `Fetcher().SetLimits(400, 900, 2 * 1024 * 1024)`, runs a ticking clock and checks the same things. Neither test looks at memory. If the decoder reserves a buffer for the declared dimensions before it rejects them, or the fetcher buffers a whole unbounded body and only then compares it to the cap, the frame is still dropped and the test stays green. A 30000 by 30000 picture is roughly 3.6 GB, so this is exactly the failure I want to catch.

The simplest measure of "did we allocate a lot" is resident set size. On Linux `/proc/self/status` has a `VmRSS:` line in kB. I'll add a small static helper to the test class that reads it and returns megabytes. It returns 0 if the file can't be opened or the line is missing, so on other platforms the check degrades to trivially passing instead of failing. I prefer RSS to the virtual size. A large reservation that is never touched would not show in RSS, but the allocators I care about fill or copy pixels, so RSS is the more honest signal. It is also less noisy than VmSize, which grows with thread stacks and mappings.

I take the reading after the first pictures have arrived, so the normal working set is already in place. I check it after the loop over bad modes. The threshold is a 100 MB delta, which is far below the gigabytes at stake and well above normal jitter. The failure message prints the measured delta.

The existing test already has a local `const int before` for the request count in the "video refuse" section. My new `before` would collide with it, so I'll rename that one to `requestsBefore`. The endless-body test has no such clash. I need to include `<QFile>`. The tests should pin down that resident growth stays under 100 MB across the whole set of bad inputs, while the existing picture-count and running checks stay as they are.